Commands can only write to standard output, so warnings and progress end up mixed into their results, and nothing can tell whether the user is watching a terminal or how wide it is. Warnings and progress should go to standard error, kept apart from results, and output should be able to fit the terminal width. Tests need to be able to check both.

Today Console wraps a file descriptor, and it buffers unless write_through is set. Console::Standard buffers stdout only when stdout is not a tty. There is also a capture mode that writes into a string for tests. There is no console for stderr, and a Console has no idea whether it faces a terminal. I am adding a StandardError singleton that always writes through, so warnings show up at once and in order with the crash of a failing run. I am also adding a Columns() query. It returns 0 when the target is not a terminal, and otherwise asks TIOCGWINSZ for the width, falling back to 0 if the ioctl fails. Callers can then read 0 as "don't wrap and don't draw progress".

For capture, a real ioctl is no use. So the capture constructor takes a terminal flag, and a captured terminal reports a fixed 80 columns. That keeps the tests deterministic. CommandContext gains an err console that defaults to StandardError, plus a Warn helper that writes the "tarnvel: " prefix. The test fixture passes a captured error console with a switch for terminal-ness. Tests should pin down that warnings land in errors_ and not in output_, and that Columns is 0 for a non-terminal capture and 80 for a terminal one.